The world's cell array is no longer something outside code may write into directly. The engine now keeps its own view of the cells, and every change has to go through the world so that view stays correct. The test helper that computes a reference step still zeroes the array and writes each cell in place. It needs to produce the same result through the world's proper reading and writing interface, so the tests that compare the engine's step against it keep meaning something.

Today `referenzSchritt` clears every entry of `w.zelle` and then, for each cell of the n-by-n window starting at `lo`, counts the masked neighbours in `alt`. It writes 2 for a birth, 1 for a surviving newborn and 3 for an older survivor straight into `w.zelle[lo + x][lo + y]`. Now that the world owns its cells, that in-place writing no longer fits. Per-cell setting from inside the loop would also be wasteful, and it would mix with the clearing. So I build the whole next generation in a separate array of type `engine::Zellen` and hand it to the world in one call at the end. Reading `alt` goes through its accessor for single cells.

The array is `kDim * kDim` 32-bit values, which is too large to put on the stack comfortably. I wrap it in a small struct and allocate it with `make_unique`, the same approach the scrolling code uses for its copy. The member is value-initialised with `= {}`, so every cell starts at 0, including those outside the window. That replaces the old full clear, and dead cells need no explicit write. I keep a reference to the target cell so the three rule cases read as before, with at most one of them true for a given v. What needs pinning down is that the engine's step still equals this reference, state for state, with the edge mode and neighbour mask taken into account. The other users of the raw array, such as the history and chronicle tests, probably also need switching to the accessors.